A device factory on the scan station replaces the station's own device completely. So a benchmark or test that wants to add a scanner's pace around a real SANE device or folder device has no way to get that device to wrap. Also, a factory that makes a SANE device gets no SANE session opened for it. Factories should be able to wrap the station's own device, with the session ready.

Today the Worker's device setup either calls the factory or, without one, makes a FolderScanDevice for a folder source or calls ensureSession() and makes a SaneScanDevice. The logic that picks which device to make is buried inside the Worker, and ensureSession() runs only on the non-factory path. A factory has to duplicate that choice, and if it builds a SANE device no session is open.

I'll pull the choice out into a static OwnDevice(source) on ScanStation, declared in the header next to setDeviceFactory. The worker then calls ensureSession() for any non-folder source before either path runs, and uses factory ? factory(source) : OwnDevice(source). A free helper would also work, but a static member keeps the knowledge with the station. It also lets a factory that the benchmark or test code sets call it by name. Because factories run on the scan thread, OwnDevice being called there keeps the session rule intact. Folder sources still open no session. A test should pin down that a factory wrapping OwnDevice for a SANE test-backend source scans successfully, and that a folder source through a wrapping factory yields the fed sheets.